The shell backend keeps one sqlite3 shell for the whole connection, and every client's statements go through it one at a time. When a client opens a transaction, the shared shell stays inside it, so other clients' statements silently run in that transaction, and anyone's COMMIT or ROLLBACK ends it. Clients also block each other completely. Each client's transaction should stay its own, with PostgreSQL-like behaviour after errors and on cancel. Unrelated statements should be able to run side by side, and a briefly locked database should be waited out instead of failing at once.

Today `PersistentShellBackend` holds a single `shell_` with a `connected_` flag, and `shellMutex_` serialises `connect`, `execute`, `executeStreaming` and `close`. `isAlive` only peeks with a try-lock. Nothing records which client a transaction belongs to. A BEGIN from one client leaves the shared shell inside a transaction, so another client's INSERT joins it, and a third client's ROLLBACK can throw the work away. The mutex also means a long statement stalls every other client.

My plan is a small pool of `Slot`s, each holding a `PersistentShell` with `connected`, `leased` and `stopOnReturn` flags. `lease` and `giveBack` work under `poolMutex_`, and that lock is never held while a shell runs. `lease` prefers a free shell that is already running and starts a new slot only while fewer than `pool_.shells` exist. If every slot stays leased past the statement timeout, it raises a timeout. A per-client session object owns the transaction state and keeps one slot pinned while a transaction is open; between transactions it takes any free shell. Keeping the single mutex and only tracking state would still serialise everyone. One shell per client for its whole life would cost a process each. Pinning only during transactions avoids both problems. `openSession` hands this session out, and the plain `execute` and `executeStreaming` run a short-lived session each.

Knowing whether a shell is inside a transaction is the hard part. I classify statements with `TransactionControl::verbsOf`. A lone BEGIN, COMMIT or ROLLBACK that succeeds settles the answer directly. Statements that cannot change the transaction keep the current state. SQLite rolls back on some errors, so after an error inside a pinned transaction I ask the shell. I also ask after anything ambiguous, such as a multi-statement batch. The question is a BEGIN, which fails only inside a transaction; if it succeeds, it is rolled back at once. If that probe itself fails, the shell's state is unknown, so I close it and let it start afresh.

The semantics should follow PostgreSQL. After an error inside a transaction the status becomes failed. In that state only ROLLBACK, COMMIT (which acts as a rollback) or ROLLBACK TO on a pinned shell are accepted; everything else gets the "current transaction is aborted" text. COMMIT or ROLLBACK with no transaction, and BEGIN inside one, succeed and change nothing. A transaction that an error ended stays failed until the client ends it, so nothing runs outside it unasked. If the pinned shell died between statements, the next statement fails the same way instead of quietly running on a fresh shell. When the session is destroyed it rolls back, and if the shell still reports a transaction, the shell is stopped.

Several edge cases need handling. `cancel` interrupts the running slot under `runningMutex_`, so the signal cannot reach a shell that has already been handed to another session. The resulting error becomes "canceling statement due to user request". `close` stops free shells right away and marks leased ones `stopOnReturn`. `connect` takes the free shells, stops all but one, restarts that one so a broken database still fails there, and leaves shells in use alone. `isAlive` treats a leased shell as busy rather than dead, and returns false for a free, connected shell that has stopped. `connectLocked` also sends `.timeout` from `busyTimeoutSeconds` so a writer's short lock is waited out. Every helper takes the slot explicitly. The header needs `Slot` and the pool settings. The SSH backend needs a session that drops plain BEGIN, COMMIT and ROLLBACK. The client connection should use the session's transaction status for ReadyForQuery and an idle-in-transaction limit.

Tests should check that one client's transaction is not visible to another until it commits. They should check that a failed transaction refuses statements until ROLLBACK, and that COMMIT outside a transaction is a no-op. They should cover a session dropped mid-transaction rolling back, cancel ending only its own shell, `close` during a statement stopping that shell on return, and `lease` timing out when every shell is pinned.